The gateway simulator serves just one gateway per process. To test a setup with many gateways, someone has to start one simulator per port, each with its own save file, and follow several consoles. One process should be able to serve several gateways on consecutive ports starting at the given port, with the count set on the command line up to a sensible limit. Each console line should show which gateway it comes from. When downloads are saved, a run with several gateways should need a folder and keep one file per gateway. A wrong combination of options should be refused at start.

Today SimOptions holds one port and one save path. main builds a single GatewaySimServer, connects reportServerEvents and saveEveryDownload to it, listens, and prints a listening line. Nothing in the design allows a second server. The two report helpers also write plain lines with no way to mark where a line came from, so the output of several servers would run together with no way to tell them apart. I'll add an int count to SimOptions with a default of 1, capped by kMaxSimCount at 256. The count is read with the same optionNumber/badValue helpers, which now take a minimum so that 0 is refused.

I'll give reportServerEvents and saveEveryDownload a prefix argument that defaults to empty rather than write separate fleet versions. Existing callers and tests keep working byte for byte, and ThrottledPrinter only needs to put the prefix in front of each line it prints. The loop that creates servers, wires them up and listens moves into a new class, which main calls, so main just reports the first failure. That class and its listening output still need to be written and checked. The single-gateway listening line goes away with the move.

The edge cases sit in how the options combine, so I'll check them once in readSimOptions. If port is nonzero, port + count − 1 must not go past 65535. Port 0 keeps its meaning: each gateway takes a free port, so that check is skipped. With count above 1, --save has to name an existing folder, holding one <port>.json per gateway. With count 1, a folder is refused, so a single run still writes a named file. I check the folder at start so a typing mistake shows up at once and not at the first download. The header comments and the help text for --save FILE|DIR need to match.

Tests should cover: the new error messages for a port range past 65535; a non-folder save path with a count above 1; a folder save path with a count of 1; a count of 0 and one above the limit; and that an empty prefix leaves the existing log lines unchanged.